The legend test file's layout does not match the compact style we want for our tests. The include block is split into groups by blank lines, and several tests (legend items by style, the five-value layout, plot-rect shrinking, series symbol colours) use blank lines inside their bodies to separate phases. We want the includes as one block and each test body written without internal blank lines, so the file reads consistently with the rest of the suite. Test behaviour, coverage and every expectation must stay exactly as they are.

Right now the file opens with the gtest header, a blank line, the two standard headers, another blank line, and then the local chart_test_support.h include. Inside the tests, blank lines split the steps. In ItemsByStyle they separate the three-active-series checks, the point where c leaves the legend, the deactivation of b and c, the SetFirstValue and SetInverted checks, the switch to lsLastValues, and the OnGetLegendText hook. Single blank lines also sit in LayoutForFiveValues before the plot-height comment, in DrawingShrinksThePlotRect before the laLeft alignment, and in SeriesSymbolsTakeTheSeriesColour before the ColorEachPoint comment. None of this affects behaviour. It is only a layout difference from the style we want.

The fix is to delete those blank lines and nothing else. I leave the include order as it is, with gtest first, then string and vector, then the local header. I don't want a formatter's include sorting to reorder them as a side effect, because that would mix a style change with a dependency-order change in a test file whose support header may rely on what comes before it. The same goes for the explanatory comments, such as the note about three active series, the one about rows being limited by plot height, and the one about a series colouring each point. I keep them word for word. Without the blank lines they become the main markers of where each phase of a test begins, so they stay directly above the code they describe.

The main risk is touching something other than whitespace by accident. That could mean joining or splitting a statement, editing a lambda such as the texts helper or the OnGetLegendText callback, or changing an expected vector like {"First", "Series2", "Series 2"} or {"y", "z"}. I also check that inner scopes are preserved, such as the per-style loop in the symbol-colour test that uses the streamed style. Other test files may get the same treatment separately. This file does not depend on them.

No new test is needed, because nothing observable changes. What I need to confirm is that the file still compiles and that every existing expectation stays the same. That covers resolved styles, legend text lists, layout fields like symbolWidth and rows, pixel colours at the legend box corners, and the afterFrontPlane offset computed with MulDiv(3, 376, 100). Comparing the file before and after while ignoring whitespace should show no differences at all.